The legibility tests do not cover two things users run into. The colour pickers on the main window should show each colour name on its own colour. That holds in the open list, and in the closed box with and without focus, and the name has to stay readable there. The format list of a sensor with a very large number of formats, such as Pelvane, should open exactly twenty rows high. A further problem: when a legibility check fails with many problems, the failure message is cut short and most of the problems are lost. Every problem should be readable in the test output.

Each legibility test collects its findings into a QStringList and, on failure, hands `qPrintable(problems.join('\n'))` to QVERIFY2. The test framework cuts that message short, so a window with dozens of illegible labels reports only the first few. That happens in windows, popups, menus and both checks in fileDialog. The shared Legibility helpers are getting a function that writes each problem out with qWarning and returns a one-line count for the failure message. I'll switch every one of those QVERIFY2 calls to it. I could have put a qWarning loop in each test or used QFAIL with the joined text. The first repeats the same loop everywhere, and the second is truncated just the same.

The colour boxes are the first gap. After `show("main window, guide 0")` I collect the visible QComboBox children named "colorCombo". I require at least four, so that a rename or layout change can't make the test pass by finding nothing. The expected colour of a row is the brush stored under Qt::BackgroundRole for that item, which is what the box is meant to paint. To read back what was actually painted, I take the most frequent pixel value in a rectangle of a grab. Text and antialiasing cover fewer pixels than the background, so the most common value should be the fill.

The closed box gets checked twice: once as it is, then after setFocus and processEvents. A focus style could replace the item colour with a generic highlight. I trim 4 px from three edges and 30 px from the right so the frame and drop-down arrow don't count. Once the focus is set it stays on for the rest of the loop, which is fine because only the focused case runs after it. Then I open the popup and grab the viewport. For each row, I take its visualRect trimmed by 3 px and require two things. The dominant colour must equal that row's own colour, and Legibility::textContrast must be at least 4.5 so the name is readable on it. Whether textContrast is already exposed by the helper header with that signature still needs a look. Failure messages for the open list name the parent widget's class, the current text and the row, so a mismatch is easy to find. The mode loop starts from a zero key whose count may be zero, which still lets any real colour win.

The second gap is the format list. On the panel I pick "Pelvane" on the sensor combo and require more than 200 formats so the test proves a long list. Then I open the format popup and divide the viewport height by the first row's height. I restore the previous sensor before the QCOMPARE against 20, so a failure doesn't leave the shared window in a different state for the tests that follow. The QVERIFY on a positive row height guards the division.

The counting needs QHash, so that include goes in. Both new slots are declared next to popups. The code that gives a long format list twenty visible rows and paints each colour item on its own background probably lives in the combo or panel code and needs a look to match. The other legibility suite gets the same message change and its own twenty-row check. What these tests pin down is the visible result: pixel colours and row counts rather than properties such as maxVisibleItems. A style that ignores a property would therefore still be caught.